When the input ends while a page's element is still open, reading a page element currently reports success, so a truncated record file loads silently as if it were whole. Running out of input inside the element should instead be a failure that says the input was cut short, so callers can tell a damaged file from a good one.

Today readPageElement, readAssessment and RecordTokens::next all treat KZ::token_end as status_okay, the same outcome as a proper close. The only legitimate way out of the element is a token_end_object that brings the depth back to ownDepth - 1. Reaching the end of input before that means the element never closed, so the file was cut short. A truncated file therefore looks like a complete one, and whatever fields happened to be read are kept without complaint. I will return status_failure | KZ::Error_UnexpectedEOF for token_end in each of these readers, rather than inventing another private code like the 6 and 7 used for the other failures. The reader already has a name for this case, and an error that names itself is easier to report.

The table-driven test in this file has an "end of input" case that expects status_okay after one value token. It must now expect the failure with Error_UnexpectedEOF, still having taken one value before the end. The record-level tests should cover files cut at every length and check that the failure names the file.